CArray::SetSize and CPtrArray::SetSize each carry their own copy of the capacity-growth calculation: an explicit grow-by step, or an automatic step when it is zero. Keeping two copies risks them drifting apart. Both containers should grow the same way from a single shared definition.

Today, when SetSize needs more room than m_nMaxSize, both containers compute a step. If m_nGrowBy is nonzero they use it. Otherwise they take m_nSize / 8, clamped to between 4 and 1024. The new capacity is m_nMaxSize plus that step, raised to nNewSize if the requested size is larger. The same lines sit in both files, so any tuning or fix has to be made twice. I'll move the calculation into one helper in a shared base header that takes the old max, current size, grow-by and requested size. Both SetSize bodies then call it. The FUZZY_ASSERT that the new max is not below the old one stays in each caller.

The behavior must be identical. A test should pin down several cases. With grow-by at zero and a small array, growth is at least 4. The step caps at 1024 when m_nSize / 8 exceeds it. An explicit grow-by is used as-is. A request larger than max plus step yields exactly nNewSize. Other arrays that copy this logic probably should switch as well, which still needs a look.